Reading a value list from the device is slow when the device has stopped answering. Every address in the list is still tried, and each one waits out the full timeout. The same happens when the line is gone, so one unplugged cable can stall the program for a long time. Once a read times out or the line is gone, the rest of the list should be skipped and the old texts kept. Also, a write whose answer has no "=" now counts as success and blanks the caller's value. It should be reported as a failure and leave the value alone.

Today ReadValues strips blanks from the list and appends a comma. It then walks H, L and P over 0 to 311 and builds a QString address for each of the 936 candidates, asking whether the list contains that address followed by a comma. Each hit goes to the link as a ProtoRead. A failure only records its status in result, and the loop carries on. So after a DrvTimeout, every remaining listed address gets its own full wait before the function returns. A DrvLineGone is no better: the loop keeps calling a line that is no longer there. The fix in the loop is small. On a nonzero status I record it, and for DrvTimeout or DrvLineGone I return at once. Addresses not yet read keep their old texts, which is what a failed read already does. Other failures, such as DrvUnexpected for an answer without "=", should still let the list continue.

While I am in this loop, the matching is worth restating. Allocating and searching 936 strings per call is wasteful, and it hides what the rule really is. The rule is this: an address is read exactly when the list holds letter plus number plus comma as a substring. I want a single pass over the list instead. For each H, L or P, it reads up to three digits, requires a comma right after them, and requires a value no larger than 311. It rejects a leading zero unless the number is the single digit 0, because QString::number never produces "034". It sets a bit per letter in a bitset. This gives the same set as the substring test. "PL4,XH7" yields L4 and H7, "L034,L0" yields only L0, "L1034" yields nothing, and a repeated address is read once. The loop order stays H, L, P, each ascending. I keep a named constant for 311 so the bound is stated once.

The request buffer no longer needs a QString round trip. snprintf of the letter and number into the zeroed buffer is enough, and the longest request is four characters. The answer parsing can also stay in char form: strchr for "=" on the NUL-terminated buffer, and only the value after it converted for StoreValue.

WriteValue has a related hole. When the status is 0 and answerValue is set, an answer without "=" writes an empty QString into *answerValue and returns 0. The caller cannot tell that from a device that really holds an empty value. I will treat that case like the read path: return DrvUnexpected and leave *answerValue untouched. I also want the "=" check to run even when no answerValue is passed, so the status says the same thing in both cases. The explicit_bzero of the buffer after the call stays. Callers such as WriteValueConfirmed use this status, so they still need a look to check that a DrvUnexpected there is handled sensibly.

Edge cases to keep in mind: a letter at the very end of the list, where the appended comma ends the scan. A letter followed by four or more digits must not match a three-digit prefix, because the comma has to come right after. The value 312 must be dropped. Letters that run together, as in "PL4", must let the second letter start its own match.

Tests should add rows to readListMatching for letters run together, a leading zero, four digits and duplicates. They should show that a timeout in the middle of a list stops further ProtoRead calls and returns the timeout status, with later addresses keeping their old texts. They should also show that a write answer without "=" returns DrvUnexpected and leaves the caller's value as it was.